The main window positions its popups (yes/no question, help, timing, end, evaluation, settings, countdown, "Pause" announcement, message) by hand-computed centring and offsets scattered through the main form. Each of these windows should lay itself out for the main window's size, so placement stays consistent after resizes and lives in one place per window.

Today THaupt::CentreWindow centres any control in the main form's width and height, and callers patch things up afterwards. PlaceMeldung centres the message window and then, if the test's announcement window is visible, moves it below that window (8 pixels under its bottom edge), but only when the main form's height leaves room. Ask centres the yes/no window the same way. That positioning knowledge belongs to the windows themselves, not to THaupt.

I'm replacing CentreWindow with a small PlaceInRoom template that calls screen.Place with the main form's width and height. Ask uses it. PlaceMeldung hands the width, the height, and a pointer to Window1 (or nullptr when it is hidden) to m_meldung->Place, which probably keeps the fall-back-to-centred behaviour when the space below is too small. That needs a look. FormResize and the other callers switch over to the new helpers too. A test should check the message lands below the announcement when there is room and stays centred otherwise.